In the main window's list, a long backup path is cut off at its end, which hides the file name, the part that matters most. The Win32 and Qt versions should both shorten long paths in the middle, and the full path should appear in a tooltip.

Right now the Win32 list view truncates the path subitem at its right edge, so the file name is lost. TextWidth already measures a string in the window's font, so I can build a middle elision on top of it. The helper returns the text unchanged when it fits. Otherwise it binary-searches the number of characters kept. It takes ceil(keep/2) from the front and floor(keep/2) from the back, around "...". The search has to settle on the largest count that fits. If even the dots alone overflow, low ends at 0 and only "..." is returned. Measuring each candidate in the control's font is more accurate than counting characters.

The elided text can only be worked out once the column width is known. So FitColumns changes to share-based widths and then rewrites column 1 for each row, allowing some padding. LVS_EX_INFOTIP is set so the row's tip carries the whole path. On the Qt side, the built-in Qt::ElideMiddle and per-item tooltips cover the same need. A test should pin down short text coming back unchanged, the result never being wider than the given width, the ends being kept, and a tiny width giving "...".